Serving script pages costs more than it should. The script's output reaches the request through an in-process byte queue, and the request side is woken on every single write, so a page that writes in many small pieces causes a flood of thread switches. The end of a run is signalled in a way that lets the request side destroy the file while the worker may still be touching it. Each request also opens the page file only to learn that it exists. Output should arrive in sensible pieces while a page that pauses still streams promptly, and teardown should be race-free.

Today byte_channel has one condition variable, cv_. Every append in write calls notify_all, and so does every read. The reader's wait condition is simply "any byte, or a close", so each small write from the script wakes the request thread to copy a few bytes, and each read wakes the writer whether or not it was blocked. The end of a run is marked by run_finished setting the event done_. The destructor closes out_'s reader and in_'s writer, then waits on done_, and after that the channels go away. Nothing guarantees that the worker is finished with the file's members by the time the waiter returns from done_.wait().

I want the reader woken once per piece. That happens when the writer closes, when half the limit is buffered, or after a short grace period (I'll use 10 ms) with whatever is there. The grace matters because a page that writes a header and then computes for a while must still stream. So read waits on a timed condition, then sets reader_wants_any_ so that any further byte wakes it. I'll split the variable into reader_cv_ and writer_cv_, with reader_waiting_ and writer_waiting_ flags, so each side is notified only when the other is actually asleep. A full writer wakes a waiting reader before it blocks. A read that took bytes wakes a waiting writer. The writer's full-wait loop also has to stop on writer_closed_, not only reader_closed_.

For the lifetime problem, I could keep the event and hope set() touches nothing afterwards, but that is fragile. I'll hold out_ in a shared_ptr instead. run_finished copies the pointer and calls finish() on its own reference, so the channel outlives the file if the destructor returns the moment finish() signals. finished_ starts true, so wait_finished returns at once for a file whose script never ran. restart() sets it false before a writer uses the queue. I still need to check where the worker begins writing and call restart there, probably in hand_over or the code near it. close_writer gains a wake flag so the worker can close without waking the reader and let finish() deliver the one wakeup. Until then the reader only sees the close at its next look, which is acceptable because finish() follows soon. The destructor switches to out_->wait_finished(), and done_ is removed.

Separately, shost_file gets an open override. When the request's configuration names the page, nothing is opened, because the worker reads the page itself when it loads. Any other name is opened as before to confirm that it exists. This pairs with files_changed taking the configuration.

Tests should check several things. A burst of tiny writes should produce few reader wakeups, and a half-full buffer should wake the reader immediately. A write followed by a long pause should still deliver within roughly the grace period. Closing either side should end a blocked read or write. A file destroyed right after run_finished should not crash. A file that never ran should destruct without blocking.